When a stroke piece "writes" itself with the flood-fill animation, the whole application freezes until the fill finishes. The GUI thread sleeps between batches of pixels, so clicks, hovers and repaints elsewhere stall. The hover preview does the same thing: it pauses for half a second. A long fill or a quick run of interactions feels sluggish, and the pauses make the game hard to test. The fill should keep its visible pace but run without blocking. Callers should be able to tell whether a fill is still running, cut it short, or have the piece redrawn once it ends. A piece that is reshaped, cleared or flashed during a fill should not be overwritten by leftover fill pixels.

Today AnimateFill builds a PixelWriter and calls quvo::FloodFill, which sets pixels breadth-first and calls Pause every kPixelsPerPause pixels. PixelWriter::Pause repaints and then calls quvo::PauseGuiThread, so the call blocks until the last pixel is set and the event loop only turns inside those nested pauses. That is the root of the freeze. It also means anything the user does mid-fill re-enters the dialog while a fill is still half-drawn on the stack.

I don't want to push the pausing loop onto a worker thread, because the surface is a QImage owned by the widget and painted from it. Instead I'll split the fill into two parts: computing which pixels it will set, and writing them. FillOrder in strokefill now returns the pixels in BFS order without touching the surface. It tracks visited pixels in its own byte map over the region's box, because it can no longer mark them by colouring the surface. FloodFill stays as a wrapper for whatever still needs the blocking version. The piece keeps the order, a written count, the colour, the delay and a start time in a Fill struct with its own QTimer that ticks every frame (16 ms).

On each tick, AdvanceFill asks quvo::PixelsDue how many pixels should be visible by now and writes up to that count. Then it calls update(), not repaint(). Pacing by elapsed time rather than counting ticks keeps the speed right even when frames are dropped. The clock is injectable through SetFillClock, and an empty function falls back to a steady QElapsedTimer, so a test can advance time by hand. If FillDurationMs comes out at zero or less, for example at delay 0, FinishFill runs at once. FinishFill works by backdating the start time so that everything is due, which means "finish now" and "run to the end" share one code path. PixelWriter::Pause becomes a no-op.

The edge cases are mostly about cancellation. A new AnimateFill, ShapeToOutline, ClearSurface or FillPiece must first stop any running fill, otherwise leftover ticks would paint stale pixels over a reshaped or flashed surface. DropFill does that and also discards any pending redraw. EndFill is the normal completion path, and it honours redrawWhenDone through std::exchange so the redraw fires only once. When no seed is found, AnimateFill still invalidates the piece if a redraw was requested, because a caller waiting for that redraw would otherwise get nothing.

Other code has to follow. The header gains IsFilling, FinishFill, SetFillClock and the new default parameter, and its comment now says the fill returns immediately. The dialog side drops its half-second PauseGuiThread in PreviewPiece. With the event loop free, carrying pieces can turn into a real drag, so the piece now reports left-button presses (kPiecePressed) and timestamps on both press and release for the gesture logic. Callers that relied on the fill blocking, such as demonstrations that chain fills, probably need a look so they wait on IsFilling or use redrawWhenDone.

Tests should check several things. FillOrder should produce the same pixel set as the old fill and stop on a full queue just as before. AnimateFill should return the count at once. With a fake clock, the number of written pixels after each tick should match PixelsDue, and a zero delay should complete synchronously. FinishFill should write everything and trigger the redraw when one was asked for. Reshaping or flashing mid-fill should stop further writes and suppress that redraw.